A game whose score, level score or bonus pool has run past the limits the saved-game reader accepts gets written out anyway. The next time it is continued, the reader refuses the whole record and the player loses the game. Only a run-out clock is kept in range today. The writer should keep every counter the reader checks within the reader's limits, so that any game the program saves can always be continued. Files holding values past those limits must still be refused, because the game could not have written them.

Right now EncodeSavedGame copies the model and does one thing to the copy before writing the header: if TimeMinutes is below zero, it sets it to zero. PlayableHeader, on the reader side, checks more than that. It range-checks TimeMinutes, Score, LevelScore and the bonus pool against kMaxMinutes, kMaxScore, kMaxLevelScore and kMaxBonusPool. Play does not stop these counters at those limits. So a long or unusual game can reach a score above the limit and save fine, but its record fails on reload. The bug is the mismatch between what the writer will emit and what the reader will take.

The fix I prefer is to clamp all four counters on the header copy in the same place the minutes are clamped today, using std::clamp against the same constants the reader uses. One small helper keeps both sides tied to one set of limits. I could instead loosen the reader or bound the counters during play. Loosening the reader gives up the check that refuses files the game never wrote. Bounding during play touches scoring code whose effects I don't want to change. Clamping only the saved copy leaves the live game untouched, and a continued game just resumes at the limit.

This breaks part of the existing test ValuesTheGameCannotProduceRefuseTheWholeRecord. Its "score", "level score" and "bonus pool" cases mutate the model and then encode it. Once the writer clamps, those encodes come out valid and the decode would succeed. So those three cases leave the model-mutation table. They join the negative-minutes check, which already writes bytes straight into the record, and I'll turn that into a small table of patches. Each entry has an offset and a 32-bit value written little-endian over a freshly encoded sample: minutes at 8 with -1, level score at 16 with -1'000'001, score at 20 with 100'000'001, bonus pool at 68 with -10'000'001. Each value is just one past its limit, so the test shows the reader's bound is exact and not loose. The sample-is-good check stays at the end.

I also want a test for the writer itself. It sets each counter past its limit by an amount that play could plausibly add or take, and it sets TimeMinutes to -1. It then encodes, asserts the decode succeeds, and compares the four read-back values as one tuple against 100'000'000, -1'000'000, -10'000'000 and 0. Comparing them as a tuple shows all four values in a single failure message, and it needs the tuple header.

Edge cases: the score and level score can go negative, so their clamps are symmetric. The minutes clamp keeps its lower bound of zero. Only BonusState[1] is range-checked, so that is the only bonus entry to clamp. The rest of the record, including word entries and the valid flag, is unaffected. I should check that the order in which VisitHeader writes fields still matches the offsets the byte patches assume.